When the destination of a statement sits in a kernel-made file system such as proc, creating the hidden temporary file fails with ENOENT. The user is then told the folder is missing even though it exists. The reported reason should name the real cause: the file system does not accept new files there.

Today the StatementWriter constructor opens the hidden temporary file with O_CREAT | O_EXCL. On failure it returns errno unchanged. On proc and similar kernel file systems, open refuses to create the file with ENOENT even though the parent directory is there. That errno is the usual sign of a missing folder, so whatever message is built from it misleads the user. I disambiguate right at the point of failure. If the error is ENOENT and stat on the destination's absolute folder succeeds and reports a directory, I map the error to EOPNOTSUPP. Every other errno passes through untouched, and so does a genuine ENOENT where stat fails or the path is not a directory.

I encode the folder with the existing encodedPath helper so the stat call sees the same bytes that open used. The check stays in an anonymous-namespace function. Something still needs a look: whatever turns the returned code into user text should probably phrase EOPNOTSUPP sensibly. A test should pin down three outcomes. A destination under a real missing folder still reports ENOENT. A destination under proc reports EOPNOTSUPP. An ordinary writable folder still creates the file.